The test code opens a dual-stack IPv6 listener on any address, with an ephemeral port read back, in several places, each with its own hand-written socket, setsockopt, bind, listen and getsockname sequence. The benchmark has its own copy, the port picker in the server-process support has another, and the port-in-use exit-status test has a third. These copies can drift apart; one of them never calls listen. I want a single shared way for tests to get such a listener or a free port, so every caller behaves the same and the setup lives in one place.

In this benchmark file, a local OpenDualListener creates an AF_INET6 stream socket and turns IPV6_V6ONLY off. It binds to in6addr_any on port zero, listens with a backlog of 10, reads the port back through getsockname, and closes the socket on any failure. BareLoop uses it for its own serving loop. CompareRates uses it only to find a port: it opens a listener, closes it at once and hands the number to the server arguments. Meanwhile the support code has a PickFreePort that rebuilds almost the same sequence without listen, and the exit-status test spells it out a third time inline.

I'll drop the local helper and use the shared orvixtest::OpenAnyAddressListener from the new listener header. BareLoop calls it with the port pointer. CompareRates asks orvixtest::PickFreePort for its port instead of opening and closing a probe socket itself. PickFreePort now wraps that same listener function, so the benchmark's server port is found the same way it is everywhere else. That is better than leaving each file with its own copy, and better than making the bench depend on a file-local function in the server-process support. The exit-status test passes a backlog of 1, so the shared function takes a backlog argument. The bench's backlog of 10 should probably become its default, and that value still needs checking in the header.

The old probe path in CompareRates closed an fd of -1 on failure and used whatever was left in port. With PickFreePort a failure returns -1, so I should check how a negative port shows up downstream. The benchmark's rate comparison stays the same. A test should confirm that the listener accepts both IPv4 and IPv6 connections and reports a nonzero port.